When a score post is still in flight and sendScore is called again, the refused call wipes the running post's state. It clears its received data and status code, and its status reads as "no connection". A refused second send should leave the post under way and its status untouched.

Right now sendScore clears receivedData_, sets postStatus_ to kPostOk and zeroes statusCode_ before it checks connection_. When a connection already exists, it then sets postStatus_ to kPostNoConnection and returns false. So the reset has already thrown away whatever the live post has received so far, and the status reports a failure that has not happened. When the running post finishes, its result is built on cleared state. The fix is to move the connection_ check to the very top, before any reset, and to return false without touching postStatus_. I could keep setting an error status there, but that status belongs to the post under way, not to the refused call. ScoreServerRequest::requestScores has the same ordering, so it gets the same reorder.

The header comment on sendScore has to change as well. It should say that postStatus() is 1 only when no service is set, not when a post is still under way. A test should start a post against a server that never answers and check that a second sendScore returns false with postStatus() still 0. Once the timeout passes, it should check that exactly one postFail arrives and the status becomes 1.